The menu popup and set-as-window-menu commands handle their arguments inconsistently. For popup, an "at" value that is not an object is silently ignored. A coordinate that is a string or null is not reported as a normal argument error, and numbers too large for a pixel coordinate are not rejected. For set_as_window_menu, the label used to store the menu bar is read again separately from the lookup that found the window, so an explicit null label may not behave the way it did in the lookup. Both commands should reject malformed input with clear argument errors, in the same style as other arguments. A null or missing "at" or coordinate should mean the window's top-left corner.

Today popup takes the container and resolves the window first, then reads "at" by hand. If "at" is an object, it pulls "x" and "y" with json's value() and a default of 0. Anything that is not an object is skipped without a word. A coordinate that exists but is a string or null goes through value()'s conversion, which probably throws a library type error instead of giving the usual argument rejection. A double far outside int range is narrowed with no check. Other arguments in this file go through helpers such as arg_optional_string and arg_optional_member, which report errors in a fixed format. "at" is the odd one out.

I want one helper that turns "at" into a GdkRectangle or a failure. It starts from {0, 0, 1, 1}. It uses arg_optional_member with json::value_t::object, so a non-object "at" is rejected and an absent or null one is accepted. I still need to check that the helper treats null as absent. Then, for each of "x" and "y", a missing or null member is skipped and keeps 0. Any other non-number is rejected through arg_error_text, with the member name and the json type_name in the message. A number is read as a double and must satisfy value >= INT32_MIN && value <= INT32_MAX before it is cast to int. I write the test as a negated conjunction so that NaN fails it too and lands in "out of range". Fractions are truncated toward zero by the cast, and that is acceptable for logical pixels. I call this before arg_window, so a bad "at" is reported even when the window label is also wrong, and the order of errors does not depend on runtime state.

I could patch the inline code with is_number checks instead. But that would keep popup's parsing separate from the shared error wording, and it would make the function longer. A small helper next to arg_window keeps the pattern the file already uses.

set_as_window_menu has a related problem. arg_window parses the optional label, but the command then reads request.args.value("label", origin.window_label) a second time to key state.window_bars. An explicit null label passes arg_optional_string and resolves to the caller's window. The second read, though, finds a present null and probably throws when converting it to a string. Even where both reads agree, the logic is duplicated. I'll change arg_window to return the resolved label together with the GtkWindow*, in a small NamedWindow struct. Inside arg_window, I'll build wanted as an owned string with value_or rather than binding a reference through a conditional. That lets me move it into the result. popup then uses .window, and set_as_window_menu uses .label and .window. I should search for other callers of arg_window, since the return type changes.

One thing in the "at" loop needs care. The initializer list pairs a C string key with an int pointer. The error prefix has to be built from std::string, not by adding pointers. Also, at.value() must be a real GdkRectangle whose address lives for the gtk_popover_set_pointing_to call. Holding the Result in a local satisfies that.

Tests should cover popup with "at" as a string or array (rejected), "at" null or missing (accepted, top-left), x as a string (rejected, naming member 'x' and the type), x null with y set (x stays 0), a fractional coordinate (truncated), and x of 1e12 (out of range). They should also check that a bad "at" together with an unknown label reports the "at" error. For set_as_window_menu, they should check that a null label installs on the caller's window under its own label, and that an explicit label stores the bar under that label.